Once a wholesale purchase bill is saved, the totals under the cart are still recomputed from the cart preview, not taken from the bill as it was stored. The figures on screen can therefore differ from what the ledger actually holds, for example through rounding at the company's decimal places. After posting, the purchase screen should show the subtotal, tax split and grand total that were stored for the bill, and keep showing them until the user starts a new entry. If the stored bill cannot be read back, the screen should fall back to the figures it posted from.

Today `refresh()` always feeds `calculateInwardTaxBreakdownMetrics()` into the cart panel, whether or not `m_isSaved` is set. After `submitWholesalePurchase()` succeeds I keep `m_postedBill`, which is what PRINT uses, but I never read back the posted document's figures. The saved screen is meant to stand frozen until NEW, so it should show what the database holds, not a fresh preview computed from cart state.

I plan to read the posted row back by voucher number through `PostedDocumentStore`. `posted::figuresOf` turns it into `posted::Figures` at `m_decimalPlaces`, the same way the return note screen is getting its read-back. I keep the result in `m_postedFigures`, alongside `m_postedBill`. A new `shownTotals()` maps those figures onto `purchase::InwardTaxMetrics` (subtotal, total_tax, cgst, sgst, igst, vat, grand_total). It falls back to the preview when the screen is not saved or the read-back produced nothing. I don't want to patch the preview calculation instead: the posted values are the source of truth, and matching them by recomputation is what goes wrong now.

The read-back runs after the bill is already posted, so it must never fail the save. I catch exceptions and log them as a read-back failure, then return nullopt, so the screen shows the totals it posted from. A missing row also gives nullopt. `handleManualClearAndNewPurchaseSession()` has to reset `m_postedFigures` together with `m_postedBill`. Otherwise stale figures could survive into the next bill, although the `m_isSaved` guard already masks them. `refresh()` then has to use `shownTotals()`.

A test should pin three things. After saving, the shown totals equal the stored row's figures. A failed read-back still shows the preview totals. NEW restores live preview totals.